File handling only works on Linux today. The core file code and its callers use POSIX calls directly: getcwd, lstat, access, mkdir, opendir, unlink, renameat2, and /proc/self/exe to find the program. Paths count as absolute only when they start with '/'.

We want the same behaviour on Windows. That covers drive-letter and backslash paths, UTF-8 file names, refusing or allowing replacement when a file is moved into place, finding the running program and its sample production, and a per-user cache folder. Linux behaviour must stay as it is.

Today `ExecutablePath` reads /proc/self/exe. `ResolveFrom` and `AbsolutePathIn` treat a name as absolute only if it starts with '/'. `CurrentDirectory` returns whatever getcwd gives. `FileStamp` reads `st_mtim`. `MoveIntoPlace` uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. Outside this file, the main program calls getcwd twice, lstat, access and setenv itself, and the capture sink has its own mkdir walk, an opendir loop and unlink. None of that builds or behaves on Windows.

I would rather not scatter `_WIN32` branches through the callers. Instead I'll give the file layer small functions that carry the platform difference, and have the callers use them: `IsAbsoluteName`, `FromCurrentDirectory`, `EntryExists`, `MakeFolders`, `FolderEntryNames`, `RemoveFile`, `FileReadable`, `ProcessId`, `ProgramPath` and `UserCacheFolder`. Names stay UTF-8 internally. On Windows they go through `WideName`/`Utf8Name` into the W calls, because the ANSI code page cannot hold every file name.

On Windows a name starting with '\\' or with a drive letter and colon counts as absolute. "C:x" is drive-relative, but prefixing the current directory onto it would be wrong, so it is left alone. `CurrentDirectory` and `ProgramPath` turn backslashes into '/'. This matters because callers join with '/' and `SampleProductionFolder` cuts at `rfind('/')`. `FromCurrentDirectory` replaces the two hand-written getcwd joins in the main program. It also guards the empty name, which `RunTimeline` used to index at position 0 without checking.

`MoveIntoPlace` on Windows uses MoveFileExW. It passes MOVEFILE_REPLACE_EXISTING only when `replace` is set, so an existing target makes the move fail, and adds MOVEFILE_WRITE_THROUGH. It maps the Win32 error onto EEXIST, ENOENT, EACCES or EIO, because callers report through errno and strerror. `RemoveFile` maps errors the same way, and the capture sink relies on that to ignore ENOENT. For `FileStamp`, Windows' stat only gives whole seconds, so I take the 100 ns ticks from GetFileAttributesExW. Their epoch differs from the Unix one. The stamp probably only has to tell two versions apart, but its users still need a look to confirm nothing compares it with wall-clock time.

A few edge cases need care. `MakeFolders` must not try to create "C:", and it treats ERROR_ALREADY_EXISTS as success. `EntryExists` uses lstat on POSIX so that a dangling symbolic link still blocks a capture target. On Windows, `ProgramPath` treats a length that fills the buffer as failure rather than returning a truncated path. `UserCacheFolder` accepts XDG_CACHE_HOME or HOME only when it starts with '/'. Otherwise it returns an empty path and says which variable is missing. `FolderEntryNames` still uses opendir on both platforms, so whether the Windows toolchain provides dirent still needs a look. The header needs the new declarations, and `ExecutablePath` is renamed `ProgramPath` at its one caller. The offscreen video setting moves behind `UseOffscreenVideo` elsewhere.

Tests should check several things:
- `IsAbsoluteName` on "/x", "x" and "" everywhere, and on "C:x" and "\\x" on Windows.
- `FromCurrentDirectory` leaves empty and absolute names unchanged and prefixes relative ones.
- `MakeFolders` creates nested missing folders and succeeds when they already exist.
- `MoveIntoPlace` without replace fails with EEXIST and leaves the target untouched, and with replace it overwrites.
- `RemoveFile` on a missing name fails with ENOENT.
- `FolderEntryNames` omits "." and "..".
- `EntryExists` is true for a dangling symlink while `FileExists` is false.
- `UserCacheFolder` handles each environment variable combination.